Double-clicking a row in the vehicle list today looks the vehicle up by the plate shown in that row. That goes wrong when the list is stale. If another workstation has renamed the vehicle, the old plate may find nothing, or it may find a different vehicle whose plate starts the same way. If the vehicle has been deleted elsewhere, the user is not told so. A double click should open exactly the vehicle in that row, under its current plate if it was renamed. If the vehicle has been deleted, the user should get a clear message and an empty form.

The vehicleGrid doubleClicked handler reads the row's plate with m_list->plateAt, and if it is not empty it calls FindVehicle(plate). FindVehicle is a text search, so it depends on what the list shows and not on which record the row stands for. The handler's new comment notes that a search by the row's plate could find another vehicle whose plate begins alike. After a rename elsewhere, the stale plate can miss the renamed vehicle or match a different one. After a deletion, the user sees whatever FindVehicle does with no match, not a statement that the vehicle is gone. The list row already carries its ID_CNT, so I can load by key.

I'll add keyAt(row) to VehicleList, returning the row's id, or a null QVariant outside the list, to mirror plateAt. The handler will then call LoadVehicle(id) directly. LoadVehicle currently ignores failures, so it needs to return bool. If the read itself fails, it alerts "IL VEICOLO NON E' STATO LETTO: " with the cause. If the recordset is empty, it clears the form, alerts that the vehicle was deleted by another workstation, refreshes the list with FillVehicleList, and refocuses the search box. On success the handler copies the shown plate into searchBox and focuses it. This probably keeps the search box consistent with what the old FindVehicle path left behind, but that still needs a look. Other callers of LoadVehicle can ignore the new return value, but I should check that none of them now shows a second message.

The test seeds each backend, opens the form, and finds the AB123 row. Behind the list's back it either deletes m_giulietta or renames it to GH456JK with VER_RIGA bumped. Then it double-clicks the cell. For a rename there must be no messages, the plate box must show GH456JK and the model box ALFA GIULIETTA. For a deletion there must be exactly the deletion message and an empty plate box.